The standin renderer has only one scene per process: lights, occlusion and irradiance are all global. Renders running on several threads therefore either share one set of lights and shadows or have to take turns over the process's scene. Each render needs its own lights, shadows and irradiance, which no other render can see. These should be settable from a shader call, while calls that are not set keep using the process's scene.

Today every lookup goes through the single global scene(). That includes connectionFor, findRecord, the shadowing in shadowed, and addLight. There is also a separate occlusionOn flag that setOcclusion keeps in step with the function pointer. Nothing ties a call to a scene, so two renders that want different lights step on each other. My plan is to make those helpers take a Scene explicitly. The public addLight and findLight stay as thin wrappers over the process's scene. A new RenderScene class owns a Scene and gives it its own addLight, setOcclusion and setIrradianceFunction. I'll hold it behind the opaque miTs record, the same way the renderer reaches its own per-render records from a call's state. ShaderCall::useScene then points a call at it, and null means the process's scene. The occlusionOn flag gets dropped in favour of reading the scene's own occlusion function.

Tags in each render scene count from 1 independently, so the same tag names different lights in different scenes. A tag known only to the process must miss in a render scene. The test should run several render scenes on threads at once and check the colour, which should come out as intensity times reach. It should also check irradiance, confirm that tags collide across scenes, and check that an unset call still sees the process's light unshadowed. The tile renderer's Shared also needs to carry the scene and set it on each call.